The two label test files each keep their own list of the five label fonts and their own copy of the image-comparison helper. One lists file names and the other bare names, so they can drift apart. The tests should share a single definition of the font order, names and image equality.

Today the render test file has a kFontFiles vector with ".ttf" names. The scripts test file has a kFonts vector with bare names and builds paths by appending ".ttf". Both define an identical sameImage. The render test also strips the extension by hand with substr(0, size() - 4) to name its sample images. If someone reorders or adds a font in one list, the font index in the other file points at a different face, and the tests stay quiet about it. The shared test header that already provides writePng is the natural home. I'll move the file list there as an inline const vector, add an inline sameImage, and add fontName, which takes the stem through std::filesystem::path. That reads more clearly than substr.

I keep the ".ttf" names as the single source, because the render test needs real file names to copy into font folders. The bare name is derived from them. fontName uses at(), so an out-of-range index throws instead of reading past the end. Both test files then drop their local copies and switch to the shared ones. SCOPED_TRACE strings and image names should come out the same as before, since the stems match the old kFonts entries. The header now needs <vector> and <cstddef>, and the users no longer need <vector>.